The Python binding sources spell out their docstrings as long chains of concatenated string fragments with hand-placed "\n" escapes, tangled into the method and class tables. They are hard to read and hard to edit, and a missing space or newline slips in easily. The bindings also still pull everything from the single registration header, not the split boundary headers. The Clark unit hydrograph binding should keep each docstring as readable, verbatim text in one place per file. Python users should see exactly the same `run_clark_uh` help text and signature as before.

Right now the `run_def` method definition for `run_clark_uh` takes its docstring as about a dozen adjacent string literals. The text gets rebuilt at compile time, and fragments like "Controls " / "attenuation." are split wherever the formatter wrapped the line. The first line, the "--" separator and the blank line after it form the text-signature header that CPython reads for `__text_signature__`. So I need the newlines kept exactly. A stray or missing one would quietly break `inspect.signature`.

I'm moving the text into a `doc` namespace at the top of the file as a `constexpr char` raw string literal. This matches what I'm doing in the deficit-and-constant, linear reservoir and KGE bindings, so every binding file keeps its prose in one block and the tables just reference `doc::...`. A raw literal lets the text read like the rendered docstring, with no escapes. The raw string has to start right after `R"(` with `run_clark_uh(`, with no leading newline, and end right after the final backtick-period so no trailing newline gets added. Otherwise the signature parse and the output change. I have to check that `function_def` accepts a `const char*`, which a char array decays to. I'm not making it a `std::string`, because `PyMethodDef` stores a raw pointer and needs static storage.

The include list also moves off `registration_py.hpp` onto the split headers: `areas_py.hpp` and the `boundary/` binding, classes, convert, errors and registration headers. I still need to check that every helper this file uses resolves through them. A test should check that `run_clark_uh.__doc__` matches the expected text and that `inspect.signature(run_clark_uh)` still gives the four parameters.